Ctrl+W closes every other window, but not the window that reveals the answer after a wrong spelling during a test. It should work there just as Escape does, so that keyboard users can move on. While touching this, lines over the length limit need wrapping.

Every other window already takes Ctrl+W as a close key. The reveal-answer dialog's constructor never sets that up, so the key does nothing there. I plan to register the close keys in that constructor with AddCloseKeys(this, false), so that Ctrl+W behaves as Escape. Going through Escape, not a plain close, lets the revealed word decide whether the dialog may close. That keeps the existing rules in one place instead of copying them.

A test should give a one-word list with RevealAnswers on and ForceEcho off, then answer wrongly. With the dialog active, it presses Ctrl+W. It then checks that exactly one reveal appeared, that frmTest is gone and that frmTestResults is open. In frmTest::BuildControls the only edit is wrapping the long cmdPronounce MakeButton call across two lines. The behaviour there stays the same. I also wrap two long lines in the key tests.